The search code mixes two ways of attaching pointer and reference markers to declarations. Some places write the ampersand against the variable name, as in `SearchContext &c`. The rest of the project's declarations keep it with the type, as in `SearchContext& c`. The pre-move pruning file (razoring, reverse futility, null move, ProbCut) and its neighbours still use the old spacing. This makes diffs noisy and formatting checks unhappy. I'd like these files brought in line with the type-side convention, with no change at all to search behaviour, node counts or results.

The pruning helpers in this file (razoring, reverseFutility, nullMove, probCut) and the exported preMovePruning take `SearchContext &c, const NodeState &n`. They also bind locals such as `Position &pos = c.position` and `PlyRecord &rec = c.stack[n.ply]`. The logic is fine. The only problem is that the reference marker sits next to the name rather than the type. The other search files declare things the same way: the shared header with pawnsOnSeventh, recordMove, recordNullMove and the preMovePruning prototype, the node search with searchNode, singularTest and mateBeforeMoves, and the extension and reduction helpers. So the inconsistency is in the whole search module, not just this file.

I want a purely mechanical respelling that moves each `&` onto the type and touches nothing else. No conditions are rewritten and no parameters are renamed. I'm leaving the header's prototype parameter names (`context`, `node`) alone, even though the definition here uses `c` and `n`. That mismatch is harmless and outside the scope of a spacing pass. I could do this by running the formatter with a pointer-alignment setting over the whole tree. Instead I'm limiting it to the search files that belong together: the header, this pruning file, the node search and the extension/reduction helpers. That keeps the change reviewable. Whether a formatter config should enforce this going forward still needs a look, but it isn't required here.

There are few edge cases in a whitespace change, but I need to be careful with three things. Multi-line declarations such as extensionFor, whose parameter list wraps, must keep their continuation alignment. Reference parameters such as `bool &singular` in singularTest need the same treatment. Expressions that use `&` as a bitwise operator must be left alone. Examples are `p.Pieces(colour, Pawn) & RowMask[...]`, `(n.depth / 2) & ~1`, and `move & MarkerBit`. Those are operators, not declarators, so their spacing stays as it is.

For verification, the build must compile cleanly and produce identical behaviour. The most direct check is that a fixed-depth bench gives the same node count before and after. That pins down that no semantics moved. Existing tests don't need changes, and no new test is warranted beyond that bench signature comparison.